During video playback the reported position sometimes steps backwards for a moment. Between pictures it runs ahead on an estimate, then falls back when a late picture finally appears. Progress bars and anything else that reads the position see this as jitter.

Resuming after a pause has a related problem. Pictures that were queued before the pause get shown or dropped straight away instead of keeping their spacing.

Positions should only move forward within one stretch of play, while a seek may still move them anywhere. Tests also need a way to ask how much sound the audio device has actually played.

Today UpdatePosition takes VideoClock() when there is video and turns it into microseconds, clamped to the duration and to zero. Between pictures that clock is extrapolated from the last shown picture. If the next picture is late, the clock keeps running, and the position overshoots. When the late picture is displayed, its pts is older than the estimate, so the position jumps back. Separately, TogglePause shifts only frameTimer_ by the time spent paused. The pictures already sitting in slots_ keep the target times they were given before the pause, so on resume they are already overdue.

I'll fix the position in two layers. The first is a clamp: the video has not ended, videoQueue_ still holds packets, no picture is ready (pictSize_ is 0) and one has been shown. In that case the clock may go no further than currentPts_ plus one nominal frameDuration_. The second is a floor. A clamp alone cannot hide a picture that is slightly older than the estimate, and a floor alone would pin the position after a backward seek.

So the floor has to be reset when the first picture of a new flush generation is shown. Refresh compares each picture's generation with the one shown last and raises positionFloorReset_, and UpdatePosition clears the floor when it sees that flag. The floor applies only with video; audio-only positions follow the audio clock as before. For the resume, I shift every queued slot's target by the same amount as frameTimer_. I do this under pictMutex_, taken before timingMutex_, which is the order UpdatePosition now uses too. The order in Refresh and elsewhere still needs a check for inversions.

A few other pieces come along. frameDuration_ moves into OpenStream so OutputPicture and the clamp share it. The video thread sets videoEnded_ at EOF and clears it on flush. Close now calls RequestAbort instead of ForceClose, which leaves the signal that breaks a read blocked in the system to Stop's last resort. Close still sets abort and wakes every wait. For tests, I expose the audio device's played bytes converted to microseconds, at 2 bytes per sample times the channel count.

Tests should pin down four things. Sampled positions never decrease during normal play. A backward seek does move the position back. A picture queued before a pause is not shown the instant play resumes. The played-audio figure advances at the device's pace, which the positions should track.